The parser rejects several valid statements. For ANSI SQL it fails on the SQL/JSON query functions, UNIQUE and IS OF predicates, LIKE_REGEX, FOR PORTION OF in UPDATE/DELETE, and temporal keys. For PostgreSQL it fails on RETURNING WITH (OLD/NEW AS ...). For DuckDB it fails on UPDATE EXTENSIONS and on DESCRIBE/SUMMARIZE/SHOW used as subqueries. These statements should parse for the right dialects.

The dialect presets decide which syntax the parser accepts, and each feature sits behind its own boolean. The parser is getting new gated paths. parse_returning checks d_.returning_old_new. parse_portion_of checks d_.portion_of_periods. parse_is_rhs handles IS OF under d_.type_predicate. UPDATE EXTENSIONS needs d_.update_extensions, and the DESCRIBE/SHOW subquery path needs d_.describe_subqueries. Unless the presets turn these flags on, none of the new syntax behind them can be reached.

So in make_ansi I turn on the standard features: sql_json_queries, extended_case, unique_predicate, portion_of_periods, type_predicate, temporal_keys, system_versioned_columns and like_table_elements. make_postgres gets sql_json_queries, returning_old_new and temporal_keys. make_duckdb gets unpacked_columns, merge_whole_rows, update_extensions and describe_subqueries. The flag members themselves still need declaring in the Dialect struct.

Gating per dialect matters because these words are ambiguous. UNIQUE and JSON_* are ordinary names elsewhere, "UPDATE extensions SET" is a normal update, and "(show)" can be a column. Tests should cover both sides for each feature: it parses in the enabled dialect and is rejected or read differently in the others. They should also check the lookahead guards, such as UPDATE EXTENSIONS when followed by SET.